A code renderable attached to a bone of a moving, animated object reads the parent's world matrix and bone transforms from the game-state thread while the building thread updates them. This is a data race: the renderable can see a torn or half-written matrix. It must follow the bone reliably, including under ThreadSanitizer.

Today UpdateWorldMatrix writes m_World straight from m_Frame.GetTransform. GetObjectTransform runs on the game-state thread and reaches into the parent through GetBoneIndex, GetBoneTransform and the world matrix while the building thread rewrites them. Nothing orders these accesses, so a reader can catch a matrix midway through an update. One mutex per object would bloat every render object. A single global lock would serialize every object. I'm using a static pool of 64 mutexes instead, chosen by hashing the object's address. A few objects share each lock, so code must never hold two at once. UpdateWorldMatrix computes the transform outside the lock and only assigns under it. CopyWorldMatrix is the locked read for other threads.

GetWorldMatrix stays lock-free, because the two frame halves already have their own ordering. GameRenderObj also needs a locked snapshot of the bones it is asked for. GetObjectTransform must read only through those locked paths. A test should hang a renderable on a moving bone, run it across threads, and check that the renderable ends at the bone.